When the PHP process keeper dies while the server is serving, the server should start it again and note that in its log. If it cannot be started (for example because the keeper program has gone missing), standard error should say once that PHP scripts cannot run while files are still served, and it should keep trying. When the keeper can start again, standard error should say that PHP scripts run again. No test pins any of this down, so a regression here would go unnoticed. Serving users would then be left with a dead PHP side and no word about it.

I want a serve test that kills the keeper and checks what follows. The serve tests start the program through ProgramRun, which always runs the build's program, QUORVEL_TEST_PROGRAM. The keeper is probably found beside that program under kKeeperName. To make a restart fail, the test has to take the keeper away. Deleting the build's own keeper would break every other test and the next run, so that is out. Instead I copy the program into a TempFolder, make sure it is executable, and put a symlink to the build's keeper next to it. Removing that symlink then takes the keeper away from this run only.

For that, ProgramRun needs to run a program other than the build's. I am giving its constructor a third parameter, program, that defaults to QUORVEL_TEST_PROGRAM. Existing callers stay as they are, and its header comment should say that the build's program is used unless another is given. I could have added an environment override for the keeper's path, but nothing in the code points that way. It would also test a path users never take.

The order of steps matters. I remove the symlink before killing the keeper with SIGKILL. That way the first attempt to start it again already fails, and the reason is the fixed text "<keeper path>: No such file or directory". Standard error is written asynchronously, so I poll run.Errors() until a deadline of kEndWait rather than checking it once. I look for the exact line "quorvelplus: PHP scripts cannot run (files are still served): " plus that reason.

While the keeper is missing, two things must hold. A plain file must still be served unchanged, so kHelloRequest should give kHelloHead plus "hello". A script request must get "HTTP/1.1 500 Server Error". Then I restore the symlink and wait for "quorvelplus: PHP scripts run again". After that the same script must return "ok", which shows the keeper really came back and is not just being announced. SIGTERM must still end the run with exit status 0.

Finally I check the log through MaskedLog, which masks times as [T]. It must have three lines. The first is "PHP processes lost (the PHP process keeper ended: signal 9 (Killed)): starting them again". The second is "Cannot start the PHP processes: " plus the reason, followed by "(trying again)". The third is "PHP processes started again". Retries may repeat lines, so I only check that each line is present, not that the log matches exactly. Gathering the lines in a vector means including <vector>. I take the keeper's pid from LiveChildren and assert that there is exactly one, so the kill hits the right process.